Pressing the generator button on the bar in the function-signal display starts the signal generator. The generated signal goes into the recording buffer, so it silently overwrites the user's own recording, whether that recording is still running or stopped but unsaved. Before starting, the user should be asked to save, discard or cancel.

At present CBarTool::OnGeneratorButton checks only that the display is FunctionSignal and that a view exists. It then reads the edit fields into g_generator and toggles the generator. The generator makes its signal in the recording, so starting it drops whatever the user recorded, with no question asked. The main frame is gaining MayDropRecording for exactly this situation. It returns true when there is no user recording, when the recording has been saved, or when the user discards it. When a recording is running and the user does not cancel, it also stops it. I reach the frame through qobject_cast on window(), which avoids a new global and also covers the case where the bar is not docked in a CMainFrame.

Only starting drops the recording. So I ask the question only when generatorStopped is true; stopping the generator must never ask. On Cancel I return before reading the edit fields, so g_generator keeps its current values. A test should check three things. Start with an unsaved recording and choose Cancel: the generator stays stopped. Stopping the generator asks nothing. With no recording, the generator starts without any prompt.